Two failure cases go unreported or are handled wrongly. When an SSH login has no user name, either because an SSH pool leaves it empty or because a telnet pool's default session picks SSH, the password can end up as the answer to the server's user-name question, where it sits in clear in the server's log. That login should fail before anything is sent, show "Failed due to logon failure", and log that the user name is missing.

When the proxy itself cannot be reached, the event line should say so and name the proxy host and port. When an SSH device ends the session right after login with a message such as "% Login invalid", the event line should quote that message through every proxy kind.

The scan service tests already cover an SSH pool with a wrong password and an unreachable telnet peer behind a silent proxy. Nothing covers a login with no user name, a proxy that refuses the connection, or an SSH farewell from a device reached through a proxy. The missing user name is the one that matters most. A server that asks for the user name would log whatever came back as its answer, and here that would be the password. So the login has to stop before it sends anything.

There are two ways to reach that state. One is an SSH pool whose m_strShellUser is empty. The other is a telnet pool whose client default session is switched to SSH with UseProtocol, so the pool's telnet settings never supply an SSH user. The test loops over both. Each pass gets a fresh ServiceProcess and checks three things: the status is "Failed due to logon failure", the event line reads "The user name for the SSH login is missing: nothing was sent", and the password appears nowhere in sshd.Log(). The check that stops the login lives in the SSH session code, and I still need to confirm that both paths go through it.

For the dead proxy, the proxy socket currently hands the sub-socket's error straight through. A refused connection to the proxy then reads as if the device had refused it. The fix belongs in the proxy socket. While negotiation is still running (state not 0), any socket error from sink_closing or op_last_error is the proxy's. It gets reworded as "Proxy error: The connection to the proxy <host> port <port> failed: ..." and recorded once in error/has_error, so the two paths cannot wrap it twice. After the proxy has connected through, errors stay the device's, as they are now.

That rewording breaks the current check in UnreachableTelnetPeer. EventOf takes the text from "The " onward, and a fatal connection error may put "FATAL ERROR: " in front of the device. So the check becomes a plain substring search for "<address>:<port>: <reason>" across service.EventLines(), and the reason field now holds only the start of the line. I add a proxyListens field that defaults to true. For DeadHttpProxy it is false, and the proxy is pointed at 127.0.0.9 on the device's own port number, where probably nothing listens. The inline block that wrote the registry keys moves into a shared UseProxy helper. It writes ProxyExcludeList only when an exclusion is given, because the new SSH test must not exclude 127.0.0.1.

The last case is an SSH-2 device that opens the session, says "% Login invalid" and closes. ShellFaultyDevice covers the direct connection. Here the same device is reached through proxy_peer.py in socks4a, socks5, http and telnet mode, with ProxyMethod 1 through 4 and the proxy on 127.0.0.1 with no exclusions. The point is that the farewell still reaches the event line after passing through each proxy layer: "The device ended the connection right after the login: % Login invalid". The status should be "No response from device", and a non-empty proxy.log proves the traffic really went through the proxy.

The tests need to pin down the exact event texts, the statuses, the absence of the password from the server's log, and the proof that the proxy carried the connection. The restore tests and the faulty-device raw and SSH cases move alongside these in their own files.